Each test suite that needs the Firebird test database creates its own `BancoTeste` in `SetUpTestSuite` and tears it down afterwards. This repeats the setup for every suite in the same test program. The suites should share a single database for the whole program. They should keep only read access to it, so one suite cannot reshape it for the others.

Today `FirebirdTest` holds a static `std::unique_ptr<BancoTeste>`. It builds that in `SetUpTestSuite` with `std::make_unique` and resets it in `TearDownTestSuite`. `DMServerTest` does the same and then loads its rows through `banco->isql`. Each fixture therefore owns a separate database lifetime. I want the fixtures to borrow one program-wide instance through `BancoTeste::DoPrograma()`, which returns a reference. The static member becomes a `const BancoTeste *` initialised to `nullptr`, and `SetUpTestSuite` just takes its address. With nothing owned, `TearDownTestSuite` and the `<memory>` include go away here. `DMServerTest` still needs `<memory>` for `std::unique_ptr<TDMServer>`.

Holding a const pointer rather than a reference is deliberate: a static reference member cannot be reseated after declaration. Its const-ness means only const members of `BancoTeste` are reachable, and `DMServerTest` still calls `isql`, so `isql` probably needs to be const. Because the database now outlives each suite, anything one suite writes, such as the `UC_MODULOS` rows or `GEN_TESTE`, stays visible to later suites. The table and sequence names probably need checking for collisions across fixtures. A useful test runs two suites in one program and shows that both reach the same, still-open database.